In the quota import preview, every title row looks the same, so a user cannot tell which levels come from the wording and which are guesses. Titles with no level word silently import as sections. Such guessed rows should stand out, with an explanation, so the user can check and correct the level before importing.

Right now showPreview bolds the name cell of each title row. The level comes from QuotaCatalogue::levelOf, which falls back to Section for any title it does not recognise. The hint label says the level is judged from the text, but nothing marks the fallbacks. A row like "说明" or "建筑工程第一册" looks just as certain as "第一章". levelOf returns only the kind, so it cannot tell a real 第…节 apart from a fallback. I am adding a QuotaCatalogue::namesLevel predicate instead of changing levelOf's return type. It uses the same wording rules, anchored at the start of the title, so levelOf's callers stay untouched.

In the preview I give the name cell of a guessed row a pale yellow background. I also add a tooltip saying it will import as a section and can be changed in the 级别 column. The hint text mentions the yellow marking. Tests should pin namesLevel true for 册/部分/章/节 and 一、 forms, and false for "说明", a level word later in the title, and "第一" with no level word.